The whole-client test fixture has no way to exercise chat. Tests cannot open a one-to-one conversation, send a message, see what a recipient was shown, or read what each account stored. We want end-to-end chat tests through the server: duplicates, offline recipients, unknown senders. The fixture must support these so chat delivery and storage can be verified.

Today TestClient gives tests a RecordingMainView and a directory FakeView. The client core gets no conversation view, so chat output has nowhere to land. I will give TestClient a chat_test::FakeView and pass it into the environment as conversationView. On top of it I add helpers. openWith opens a conversation and marks it visible and in front, as a shown window would be. say sends UTF-8 text, converted to GBK. stored reads the account's one-to-one history and decrypts each record. received returns the non-own messages the view showed, as UTF-8. Tests then compare plain strings and never touch GBK or encryption.

I also need to fix how signIn names client folders. It uses clients_.size(), so if a test drops a client and signs in another, the new client reuses an old folder and picks up its history. A separate clientsMade_ counter gives every client a folder of its own. Tests should pin down that a message is shown once and stored once, and that a message held for an offline recipient shows up and is stored after that recipient signs in.